When part of a card table is repainted, some pixels come out wrong. A card whose lower corners sit under later cards (a row of a triangle) leaves gaps when repainted alone: the later cards' cut corners, and whatever its lower part the covering cards do not actually hide, stay unpainted. Some fans also get the background painted into the wrong corner pixels, depending on their offsets. The table should always look exactly as if the background were drawn and then every card were laid down whole, bottom first, with its corners rounded. Nothing else should show.

Today `DrawTopCard` asks whether a later region (higher id) lies at the left and right edges of the top card, a third of the way down. If either side is covered, it draws the `TopBand` and then only the lower half on each uncovered side, using `LowerLeftPart` and `LowerRightPart`, which split at `w / 2 + 1`. If both sides are covered, nothing below the band is drawn at all. The lower cards do not cover that area exactly, though. Their own cut corners leave a few pixels of the apex showing, and a covering card seldom ends at the half-way column. So repainting the apex alone leaves holes, or covers too much. The halves also end at `h / 3 + (2 * h) / 3`, which drops a row when the height is not a multiple of 3.

Splitting into better-chosen rectangles would never match the covering cards' real outline. The accurate approach is to draw the whole area below the band, clipped by the covering regions themselves. Each region already knows how to exclude itself through `ShieldFromBackground`. So I am turning `IsSideCovered` into `CoveringRegion`, which returns the region it finds, so that I can shield with it. Inside a `SaveDC`/`RestoreDC` pair, I shield each cover and then draw one `LowerArea` spanning from `h / 3` to `h`. That paints exactly the pixels the covers leave open, including their cut corners, and nothing under them. The search still sets `visible = false` around the lookup so the region cannot find itself, and it must be true again afterwards.

The second problem is in `ShieldFromBackground`. It shields each card separately only when both offsets are nonzero. Otherwise it uses one rounded bounding box. That box matches the pile only when the fan runs along one axis and each step is large enough to hide the cut corners. With a step of 1, or a step of nearly a whole card, the box's rounded corners do not match the union of the cards. Background then lands on card pixels, or is missing between them. I am adding `RegionLayout::BoxIsCardShape`. It is true for fewer than two cards or zero offsets, false for diagonal fans, and otherwise true when the step is at least 2 and at most the card extent minus 4. The shield uses it in place of the offset test. Per-card shielding probably costs a little more, but only in the cases where it is needed.

The edge cases are worth pinning down. Along x, steps of 67 use one shield and 68 do not; along y, 92 and 93 split the same way. Steps of 1 and -1, empty regions, and invisible regions are also covered. An invisible region should neither paint nor shield. An empty region should show its outline, the table, or nothing, according to its empty style. Buttons draw through their own context, so a paint must skip a visible button and paint table over a hidden one. `LowerLeftPart`, `LowerRightPart` and their declarations go away. The band test becomes band plus `LowerArea`, with a check that height 97 loses no row.

For the tests, I want a painter's model. It fills green, then lays each card's strip pixels inside the card shape, bottom first, and the whole-table paint is compared pixel for pixel against it across many offsets. Most cases start on a magenta surface so that unpainted pixels show up. For the triangle, the apex drawn alone should paint exactly the band, plus whatever the visible lower cards leave open, for all four visibility combinations. I also name a few corner pixels that must show the apex, and the meeting column that must not.

One more check: a lower card whose covering region has a lower id must still paint fully. The outer corners of a fan must stay table-coloured, and the cut corners of a middle card must show the card beneath it.